The constructor file for ColorExtractor has grown to hold unrelated concerns: besides allocation, the constructor and method dispatch, it carries the whole pickling machinery (`__reduce__`, `__setstate__`, the module-level restore function, checksums) and the GPU device decision. The colour-extraction file likewise holds image loading and the preparation chain. Small helpers are duplicated too: the plain-uint8 check, the one-pixel colour conversion and the DBSCAN `min_samples` rule. I want each concern in one place so the code is easier to maintain. Pickling, device fallback, image loading and clustering must behave exactly as they do now.

Today this file does four jobs. It allocates, releases and constructs the object, and it dispatches the typed steps. It decides the compute device in `decide_device`, which calls `get_compute_device` and, on an `Exception`, either raises "GPU forced but not available" or warns and falls back to "cpu", with `rethrow_in_handler` attaching the original error as context. It also holds the whole saved-state protocol: `py_reduce`, `py_setstate`, `apply_state`, `py_unpickle`, the written and accepted checksums for both the GPU and the CPU-only build, and `hex_text` for the checksum error message. The last two are self-contained topics that just happen to sit beside the constructor.

I plan to move the device decision and the saved-state code out of this file and leave the constructor, the methods' table and step dispatch here. The pieces must move as groups. `apply_state` serves both `py_setstate` and `py_unpickle`, so those three go together with the checksum constants, `checksum_message`, `field_count` and `hex_text`. `rethrow_in_handler` probably only serves `decide_device`, so it goes with it. The methods' table and `extractor_init` still refer to `py_reduce`, `py_setstate` and `decide_device`, so the shared header needs declarations for them. `decide_device` stays inside the `HUESIFT_CPU_ONLY` guard, and `py_unpickle` is already declared. With `snprintf` gone, this file no longer needs `<cstdio>`, and I update its leading comment. I move the code as it is, with no rewrites, because the pickled layout and the messages are observable.

The extraction file has the same problem. `prepare_pixels` is shared with the match report, and `unreadable_name` and `load_image` serve it alone, yet they sit beside clustering and record building. They move out as a group, which also drops that file's `<cstring>` include, and the header comment about the preparation chain is reworded to match. In the same pass I remove small duplications the code points to. `is_plain_byte_rows` repeats the exact-ndarray and `NPY_UBYTE` test, so it should call the existing `is_plain_uint8`, which becomes visible through the header. The cast there is harmless because the `&&` checks the type before any dimension is read. The "uint8 of nested colour, convert, take [0][0]" sequence in `centres_to_rgb` becomes a small template taking the conversion as a callable. That keeps `cvtColor` and the code looked up once before the loop, as they are now, so lookup order stays the same. Only the index zero is created per call instead of once per loop, which cannot be observed.

`min_samples_for` returned a Python int while the lattice path recomputed the same max(50, n/100) inline. I make it return `Py_ssize_t` so both paths share one rule, and the literal path wraps it in `from_long`. Lengths are non-negative, so C division matches Python's floor division here.

For edge cases, pickling must still cover an object with and without `__dict__`. It must still choose between passing state to the restore function and using `__setstate__` based on the `None` fields. The `field_count` extra-dict branch and the `PickleError` message with its signed lower-case hex must be unchanged. In the CPU-only build the guard must still remove `decide_device` and the GPU checksums.

Tests should pin these behaviours down. A pickle round trip must hold in both builds, and `__pyx_unpickle_ColorExtractor` must reject a bad checksum with the exact message text. `use_gpu="force"` must raise `RuntimeError` with the cause as context when `get_compute_device` fails, and the fallback must warn and set device "cpu". Paths with an embedded NUL must raise "Could not load image from …". LAB centres must convert to the same RGB values, and DBSCAN's `min_samples` must be identical on both paths around the 5100-pixel boundary.